Two data-driven tests of CRegularFile repeat the same block, word for word. Each one arms the expected "not a regular file" warning when no reason is asked for and a refusal is expected, and then calls open or openAppend depending on the row. The warning text and the choice between the two calls now sit in two places, and they can drift apart the next time either changes. I want that step written once and shared by both tests. The rows, the expected results and the messages checked must stay exactly as they are today.

At present two test slots in this file do the same thing after their setup. If told is false and the expected result is CRegularFile::Result::NotRegular, each calls QTest::ignoreMessage with a QtWarningMsg built as "not a regular file, not %1: %2 (%3)". The %1 is "written" when append is set and "read" otherwise, followed by the path and the reason. Each slot then builds whyOut as either &why or nullptr and picks openAppend or open for the QCOMPARE. That copied block is the only problem. Nothing is wrong in how it behaves, but the message format lives twice, and an edit to one copy can silently leave the other behind.

I'll put a free function in the anonymous namespace next to put, returning CRegularFile::Result. It takes the QFile, the path, the append flag, the links, the expected result, the reason, and the why pointer. It arms the warning when why is null and the expected result is NotRegular, then makes whichever open call the row asks for. The warning has to be armed inside the function before the open call, because ignoreMessage only counts for messages that come after it. Passing why as a pointer lets the function decide "told" from the pointer being null, so it does not need a separate flag. Each call site then reduces to one QCOMPARE, with told ? &why : nullptr passed inline. The why local stays in each slot because the later QCOMPARE on why still reads it.

I thought about making the helper do the QCOMPARE as well, but QCOMPARE returns from the enclosing function on failure, and inside a helper that return would not stop the test slot. Returning the result and comparing at the call site keeps failures reported in the right place. The message and the condition stay exactly as they were, so behaviour does not change. The second slot's later check on why, which depends on result != Ok, is untouched.

No new test is needed. The existing rows already cover both branches of append, both told and untold, and both NotRegular and other results. They should pass unchanged, and a missing or extra warning would still fail them.